An installation has no place yet for details such as its address or notes like where the key is kept. Users want an "Eigenschappen..." action that opens a dialog in which they can type an address and free-form notes. Confirming stores the text and marks the installation as changed. Escape leaves everything as it was and does not mark the installation as changed. Whatever gets stored must fit the saved file format, so text that is too long or contains control characters must not reach the file.

The test rig already drives the window through named actions, answers modal dialogs with `answering<>` and looks up widgets with `byName<>`. That gives me a direct way to check this feature from the user's side: trigger "eigenschappen", fill in the dialog, then inspect `rig.installation()` and `rig.inst().isUnsaved()`. The model probably needs `address` and `notes` members, and the file format has to write them. That serialisation still needs a look, because the file format's length limit, `InstallationFormat::MaxNameLength`, is what the address must respect.

The first case is cancelling. I change the "adres" field and press Escape. The address must stay empty and the installation must not become unsaved, so the dialog must only write back on accept. The second case is confirming, and it pins down the limits. I type the address key by key, with 90 extra characters after a real street name. Typing it rather than calling setText shows the cap applies to real input, and the stored length must equal `MaxNameLength` exactly with the typed prefix kept. For the notes I set a tab and a bell character in the "notities" plain-text field. The expected result is that the tab becomes a space, the newline survives, and the bell is dropped without replacement, which leaves two spaces in "Alarm  1234". After OK on the "knoppen" box the installation must be unsaved.

Cleaning the text when the dialog is accepted fits better than rejecting the input. It keeps the dialog forgiving, and it guarantees that only plain, bounded text reaches the file. The test needs the QPlainTextEdit include for the notes widget.